Several places that read numbers out of outside text (URL ports, Content-Length values, small signed ints) each run their own digit loop, and they disagree on overflow. Some saturate, and at least one assumes the text is short and can wrap. I want one shared way to read the digits at the start of a longer text. It should report how many digits it consumed and hold any value above a caller-given maximum at that maximum instead of wrapping. No text, however long, should turn into a small number, and these readers should behave the same everywhere.

Today readSmallInt builds an int digit by digit with no overflow check, on the assumption that the text is only a few characters long. readDecimal has its own loop that stops at INT64_MAX. readContentLength measures the run of digits with strspn before calling it. parseDecimal already covers whole-field values: digits only, refused past a maximum. But it cannot serve these callers. They read a number at the front of a longer text, such as "42/path" or "0042 ", and for a length they want the value held at the maximum so the download limit refuses it later, not refused on the spot. So I am adding a second entry point in the decimal header. It returns the count of leading digits within uLen characters and sets the value to the digits' value, or to ullMax once it would pass ullMax. readSmallInt then caps at INT_MAX, readDecimal caps at INT64_MAX, and readContentLength just passes strlen.

The edge cases that matter are the ones where a hand-written loop is easy to get wrong. No leading digit (empty text, "x12", "-5") must return 0 and must also set the value to 0, not leave the caller's old value. Leading zeros must count as digits. A value exactly at the maximum must be kept, and one step past it must be held. With UINT64_MAX as the maximum, the comparison must not overflow itself. Only uLen characters may be read, and a null pointer must give 0.

The test should pin all of that down in a table, using an initial sentinel value so a missed write shows up. One subtle point deserves its own case. On a very long run like "999…9;x", the returned count must be all 26 digits, not where saturation began, because callers use the count to find what follows the number.